Barcode objects on the design area can't be edited in place. A user who wants to change a barcode's data has to go through a dialog, while text objects are getting a proper in-place editor. Barcodes should open a one-line editor over the object, with all of the data text selected, and support cut, copy and paste while it is open. When editing ends, the new text is checked the same way barcode data is checked elsewhere. It is kept only if it is valid or the user ignores the warning.

Today TZpBarcodeObject implements paint, rotation, barcode and data-callback interfaces but not IZpEdit, so QueryInterface never hands out an edit interface and the tool box's in-place path has nothing to drive. The text object is gaining IZpEdit through an installed rich-text editor factory. A barcode's data is a single plain string, so that machinery is heavier than it needs. I'll have the barcode implement IZpEdit over an IZpPlainEditor from PlainEditor.h, held in a unique_ptr member. IsEditing is simply whether that pointer is non-null. Cut, Copy and Paste forward to the editor when one is open.

EndEdit needs care. It should move the editor out first, so the object is no longer editing even if validation brings up a message, and then close it. Then it builds preamble plus the edited bytes plus postamble from the current options. That string goes through the same validation with messages, and FData is updated only on success. BeginEdit must not open a second editor when one exists, and EndEdit with no editor is a no-op.

Tests should pin down that QueryInterface returns IZpEdit and that invalid text leaves the old data unchanged. They should also check that the editor is gone after EndEdit either way. Whether the barcode should also skip drawing while editing still needs a look.